The watermark tab on the effects editor shows colours as "$00BBGGRR", with the bytes reversed. Nobody reads colours that way. Font sizes are stored in preview points, so a size typed as 36 comes back as 37 and a stored 4 shows as 18. A new line starts on the top edge of the video. The vertical guide cannot reach the right edge: it stops at 1275 on a 1280-wide clip. The tab should behave as follows:

- Colours show as "#RRGGBB", with a swatch of the colour on the colour button.
- Sizes are video pixels and stay exactly as typed.
- A new line starts a twentieth of the way into the picture.
- The guides reach the picture's edges.
- Pressing Return in the size box applies the size and does nothing else.

Today the watermark model keeps each line's Anchor in preview coordinates and derives everything else from it. It gets the source position by multiplying by about 4.5714 and rounding, and the font size by dividing the typed value by the same factor. So a default 24 is stored as 5 and a typed 36 as 8. When a line is selected, the size box multiplies back and shows 18 or 37. The value the user typed never survives a round trip. A new line is anchored at preview (20, 46), which is source (91, 0): the text sits on the very top row. The guide-line drag clamps one pixel inside the preview, at 279, which maps to 1275 rather than 1280.

The root cause is that the preview is treated as the authority, when the video is what gets rendered. I want each line to hold its Position in source pixels and its font Size in video pixels, exactly as the boxes say. The preview anchor then becomes a derived value, Anchor(i), computed through the view. The overlay plan already seems to move the same way: texts stay in source pixels and the plan carries a View with Left, Top and Scale to place them. That keeps the mapping in one spot. An alternative would be to keep preview anchors and store a fractional factor to hide the rounding. That would only make the error smaller, not remove it, and the applied record would still carry lossy source values.

Consequences for the tests follow from that choice. The default position becomes a twentieth of the picture: (64, 36) on 1280 by 720. On the preview that is (14, 54), since the picture starts at top 46. The red guides should cross there, and the crop tab's light-blue handle should replace them at x 14. Dragging the crossing to (400, 100) should clamp at the picture's edge. That gives anchor 280 and 1280 in both the X field and the slider. The Y field still reads round((100 − 46) × 4.5714), 247. An added line at x 640 should store sourcePos (640, 36), previewPos (140, 54), and size 36.

For colours I am moving from the reversed "$00BBGGRR" form to "#RRGGBB". Values go in and out as plain 0xRRGGBB, so 0x123456 reads "#123456". Lower case parses. Bad text such as "#XYZ" must leave the colour unchanged, as the old "$00XYZ" case did. The colour button should show a swatch. I'll check the centre pixel of the button's icon for two colours, one of them typed in lower case, so the swatch follows typed text and not only the dialog.

Return in the editable size box is the subtle part. The editor is a dialog, and Return probably reaches a default button, either adding another line or closing the form. The new test runs the form as an active window and types several sizes, each followed by Return: 48, 30, 999, 1, 137. After each one it asserts four things: the line count stays at 1, the stored size equals the typed number, the box still shows the typed text, and the form is still visible. The box should also refuse a fourth digit. Typing "1000" leaves 100, and 100 is what Apply writes into the record.

Elsewhere, the colour helper tests and the model's default tests need the new texts and positions. Tests that used Line(0).Anchor have to move to Position or Anchor(0). The crop tests shift as well, now that source values come from the view mapping. I still need to check that the overlay drawing scales font sizes by the view when painting the preview.